Two of our benchmarks that compare the store against SQLite each carry their own copy of the same small SQLite helpers: owning handles for the connection and the statement, a way to open the peer file without syncing, and a way to prepare a statement. The copies have already drifted. One aborts when a statement fails to prepare and the other does not, and they use different names. I want both benchmarks to use a single definition. The peer setup should then stay identical across comparisons and be fixed in one place.

This file defines SqliteClose and SqliteFinalize as deleters, SqlitePtr and StatementPtr as unique_ptr aliases over them, open_sqlite and prepare. open_sqlite opens the path, takes ownership at once so the handle is closed even when the open fails, and returns nullptr if the open or "PRAGMA synchronous=OFF" fails. prepare ignores the result of sqlite3_prepare_v2 and wraps whatever statement pointer it gets. The other benchmark has the same code under the names OpenSqlite and Prepare, but its Prepare calls std::abort on failure. Same intent, two behaviours.

I'm moving these into one shared support header under the bench namespace. The question is which failure behaviour the shared prepare gets. Aborting suits the list benchmark, but this file's fill helper is meant to report false when an insert fails instead of dying. So the shared prepare should probably hand back an empty StatementPtr and leave the decision to the caller. In the other file, WriteSqlite then needs its own null check before it aborts. Its BM_SqliteSearch and BM_SqliteOrderBy still need a look, because they lose the abort they used to get for free. The comment explaining why synchronous is off belongs with the shared open_sqlite.

Here, using-declarations for open_sqlite, prepare, SqlitePtr and StatementPtr keep every call site untouched. The direct <memory> include goes, since unique_ptr now comes in through the header, and the same goes for the other file. A check should pin down three things. Both benchmarks still build and produce their SQLite numbers. open_sqlite still returns null when the file can't be opened. A bad SQL string gives a null statement rather than a crash.